The match's per-ball working state is split up. The ball itself sits behind a pointer that every staging, extras, stroke and scoring helper dereferences on its own. The staged scoring records (the books) and the bowlers' spell book sit directly on the match as separate members. I want all per-ball state to live together with the ball and to be reached the same way from every caller. The match should not expose it piecemeal. Simulation results must not change: extras, stroke choice, booking and the spell book should behave exactly as they do now.

Today nearly every helper here opens with `BallState& b = *m.m_ball`: DecideExtrasFor, RecordDelivery, StageOnBowler, StageBowlerOf and StageOnPair all do it, and ChooseOneDayTactics does the same through a const reference. So do RedrawnStroke, Beaten, Left, ChooseStrokeFor, DecideContactFor and PlayShotOf in the stroke code. PickStrokeFor writes through `match.m_ball->` directly. The scoring side is different again. RestageBooks and StagedBooks read `m.m_books`, typed as the nested `Match::BookStage`, and the spell book is `m->m_spells`. The ball's state is therefore reached three ways, and two pieces of it that are really per-ball staging hang off Match instead of BallState.

My plan is to move m_books and m_spells into BallState and give Match one accessor, Ball(), that returns the ball by reference. Every site then goes through it. I prefer that to keeping the raw pointer, because the pointer invites a different spelling at each caller. It also leaves no single place to assert that the ball exists. The alternative is to keep books and spells on Match and only wrap the pointer. That would fix the spelling but leave the split that causes the confusion. Once BookStage belongs with the ball, it should stop being nested in Match. So StrikerFigures, BookBallTime and both BookRuns overloads take a plain `BookStage`, and RestageBooks, StagedBooks and BookExtra work on one.

As for edge cases, the ball's object probably has to exist before any of these helpers run. The tests call `m->Step()` first, so I need to check how Match sets the ball up and whether Ball() should guard against it being unset. I also need to check that StagedBooks' comparison still behaves after the move. It compares innings, the packed batsman pair, wickets and session number, and restages on a mismatch. The books must start out stale so that the first ball restages them. The spell book's mi_overs and mi_lastOver have to carry across overs just as they did on Match.

Beyond the staging and extras code, the stroke helpers and the scoring file need the same treatment, and so do the tests that touched the old members. ExtrasAreThePlainRulesWhateverTheOddsKept should still match rules::ExtrasOf through the new access. TheSpellBookHoldsEachBowlersLastSpell should still find each slot's spell overs equal to rules::LastSpellOf. It should also still find that the overs-since count, mi_overs minus one minus mi_lastOver, agrees with it. Together those two tests pin down that the change moves state without changing behaviour.